The roster reader in this file spells its error context as a bare "GetTeamRoster" string and its error number as a bare 53. Other modules name the same context and error in their own way. The contexts should be named once and shared, so error reports stay consistent and a typo cannot split one context into two.

ReadRosters reads the league's .LGE file whole. If the read fails it throws fb::LeagueError with the literal context "GetTeamRoster" and the magic number 53. It then passes the same literal again to fb::ListRosterChunks. The merge code builds the very same roster read and already uses kErrFileNotFound for the error number. Its context, though, is also a hand-typed string. If either copy drifts, a report of the same failure shows up under two names.

I will include the shared contexts header. Both uses then take pm::context::kGetTeamRoster, and the error uses pm::kErrFileNotFound for both the number and the description lookup. I use the shared names and not a file-local constant so that this file and the merge path agree by construction. The string that ends up in the error should stay "GetTeamRoster", but that needs a look at the header. A test should check that a missing .LGE gives a LeagueError that still carries that context and the file-not-found number. I also want to confirm that kErrFileNotFound really equals 53.